Listing a folder of many thousands of pictures costs more memory and time than it should. Building the natural sort order keeps sizeable per-name data, and every file name is run through a regular expression even for the plain "*.jpg" kind of mask that nearly every user has. Large folders should load with less memory and less work per name. Nothing visible may change: the order must stay exactly what it is today for every language, including numbers, letter case, accents and other scripts, and masks must match exactly the names they match now.

Today the folder list sorts names with QCollator in numeric mode, ignoring case, for the user's locale. Equal names fall back to plain text order, and the C locale borrows English. Masks are split on semicolons and each trimmed part becomes a case-insensitive QRegularExpression built from the wildcard, so every name in a folder runs through one regex match per pattern. Both costs grow with the folder. For the sort, the per-name allocations behind the collation keys are probably the largest share of a big listing's memory.

My plan is to call ICU directly for the collation, with secondary strength, numeric ordering and punctuation not ignored. That way all of a folder's sort keys can live in one shared buffer instead of each name owning its own. A cheaper QCollator setup is the obvious alternative, but QCollatorSortKey still allocates per name, and that is exactly the cost I want to drop. For masks I will keep a list of plain endings next to the regexes. A pattern that starts with '*' and whose remainder is pure ASCII without *, ?, [, ] or backslash becomes a case-insensitive endsWith check. Anything else stays a regex. This keeps the wildcard semantics exact for the unusual patterns without writing my own matcher.

The danger is that hand-configured ICU drifts from what QCollator produced. Secondary strength has to treat case as equal while keeping accents distinct. Composed and decomposed accents have to compare equal. Numbers have to go by value, so a leading "00" must not reorder them. Punctuation must still count. The C locale has to map to English the same way as before. Ties under the collation still need the text-order fallback, or case twins would come out in whatever order the sort leaves them. The sort also splits in two once there are 10000 names and more than one hardware thread, so the merged halves have to agree with a single-threaded result.

So the main new test builds twelve thousand generated names, plus upper- and lower-case twins of every tenth one. It mixes accents in both Unicode forms, Scandinavian and German letters, ß against ss, Greek, Japanese, an emoji, dashes, underscores, spaces, dots and zero-padded numbers. It checks the result against QCollator with numeric mode and case-insensitivity, ties broken by text order, across French, C, English, Swedish, German, Danish and Japanese. A capital A followed by a digit marks a commit prefix, which has its own ordering, so the test prepends an underscore to such names to keep them out of this comparison. The test file now needs QCollator itself, since the implementation no longer includes it.

For masks I will add a row that exercises every path away from the fast one. A bracket set like "*.jp[e]g" must match "a.jpeg" but not the literal "c.JP[E]G". A star in the middle, "*_x*.gif", must match regardless of case. A fixed start, "IMG_*.png", must reject "xIMG_1.png" yet accept "img_2.PNG". The existing row with blanks and empty parts already covers trimming and skipped parts.

Beyond this, the header swaps the pattern list for a small mask type, setMask and matchesMask go through it, and the build has to link ICU's collation library. That linkage still needs checking on every platform we ship.